The HTML window works out a fetched page's encoding from the page's own bytes and ignores the server's Content-Type header. A page whose charset is declared only in that header can be decoded wrongly. The transfer should report the header, so the encoding can be taken from it, and the tests should show it arrives as the server sent it.

Right now the transfer component's finished signal carries only an ok flag and the body. So the HTML window has nothing to go on but the page bytes, and the header's charset is lost. I mean to bundle the result into one value holding ok, body and the Content-Type header as sent. That is cleaner than adding a third signal argument, because every receiver and test spy reads a single object and later fields won't break them. The signal argument becomes a registered value type, so spies read it with value<TransferResult>().

In this test file the Transfer helper's ok() and body() read positional QVariants. They will instead pull the result out of the spy's first argument and read its fields, through a new result(i) accessor. For the start-page fetch, the test should assert that contentType equals "text/html; charset=utf-8" exactly, which shows the header reaches the result untouched. That assumes the test server sends that header, so I still need to check what it sends. The fake transfer in other tests and the arbiter tests need the same shape.